When the encoder runs in its perceptual (variable-rate) mode, the MP4 file's audio description states the requested bit rate as the average, and twice that as the peak. That is true for a constant-rate stream that fills the requested rate. A perceptual stream spends only what the signal needs, up to that rate, so these figures can be far from what the frames actually carry. MP4 output from the perceptual mode should state the true mean bit rate over all frames and the peak over any one second of frames. ADTS output and constant-rate MP4 output keep their current behaviour.

Today Mp4Output::describeAudio builds the elementary stream parameters once, before any frame is written. It sets max_bitrate to twice totalBitRate, and the average comes from the requested rate too. Nothing changes that description afterwards. So a perceptual-mode file, including the new variable-rate levels, announces a rate it never really uses. The frames cannot be measured until they have all been written, so the honest figures can only be produced in finish.

My plan is to let the caller tell the output which kind of statement it wants: the requested rate, or the rate the frames carry. Only the MP4 output acts on it. ADTS takes the argument and ignores it. The parameter defaults to the requested statement, so existing callers behave as before. The caller picks the carried statement whenever kOptionPerceptual is set. In the carried case, describeAudio still writes the provisional description but also keeps the AudioSpecificConfig and the channel count, so finish can build the description again through describeTrack. I would rather do this than hold back the first description, because the track probably needs a sample description before samples go in.

For the peak I keep a ring of the last second of frame sizes. Its length is the sample rate divided by kFrameLength, rounded up, and never less than one. On each writeFrame I update a running sum and keep the largest sum seen. The mean is audioBytes() times 8 times the sample rate, divided by frames() times kFrameLength. The peak uses the same formula on the largest window sum, divided by the smaller of the frame count and the ring length, so a stream shorter than a second gets its whole length. Both values are clamped to UINT32_MAX. With zero frames I skip the rewrite to avoid dividing by zero. The edit-list result must no longer overwrite a failed rewrite, so it is combined with it by AND.

Tests should cover several things. A perceptual MP4 should state an average that equals the bytes it really carries per second. A run of large frames should raise the peak. A clip shorter than one second should get a sensible peak. A constant-rate file should still state the requested rate, with a peak of twice that. An empty input should still finish without error.